Grey pages from poppler are widened to four bytes per pixel (blue, green, red, alpha) as soon as they are rendered. Later stages then have to scan and shrink them back to one channel, for the PNG output and for the printer's 1-bit output. That wastes memory and time on every label. The grey renderer should hand its pages downstream in single-byte grey form, so each stage can work on the levels directly.

Today renderGrey draws the page into an 8-bit grey poppler bitmap. It then builds a RenderedPage with width × height × 4 bytes, copying each level into the first three bytes of a pixel and writing 0xFF into the fourth. The PNG encoder then loops over every pixel checking for opaque and all-grey, and pulls the first byte back out. So most of the work undoes the widening. RenderedPage is probably gaining a format field, because the TSPL encoder now branches on PixelFormat::grey and the PNG encoder gains writeGreyPng. That means I can tag the page as grey and keep one byte per dot. Each row becomes a single memcpy of width bytes. I copy row by row because the bitmap's row size (getRowSize) can be larger than the width through padding, so one flat copy of the whole buffer would be wrong.

Elsewhere, anything that consumes a RenderedPage must check its format: the PNG path picks writeGreyPng, and TSPL reads the levels, treating below 128 as black. I also need to check any other consumer that still assumes four bytes per pixel. A test should render a grey page with a known width where the padded row size differs from the width. It should check that the page is marked grey, that pixels holds exactly width × height bytes, and that each level matches the bitmap.